The register table view has two flaws. If the table length cannot be read from the device and the description names none, the view quietly uses an old length, and the user is not told. Closing the window while a cell is being edited can still write the typed value to the device. The view should report the failed length read and drop unfinished edits on close.

Today frmTable sets a TypedEditDelegate on tdbgData, but the delegate class lives in an anonymous namespace in the source file, and the view creates it inline without keeping a pointer. When the window closes, Qt commits any open editor the user has typed in, so the value is written to the device. frmProcData needs the same delegate and the same close behaviour, so I move TypedEditDelegate into its own header. frmTable will keep it as m_delegate and override closeEvent to call discardOpenEditors before QWidget::closeEvent. Only Enter or moving to another cell should write.

For the length, decideTableLength gains a lengthLost output, and frmTable stores the matching text from lengthReadFailedText in m_lengthFailure. It shows next to the read and write failures. Because lblStatus may now hold more than one line, it needs word wrap. Tests should cover three cases with a failing channel: no described length sets lengthLost and returns the kept length, capped; a described length returns that value; and a successful read clears the flag.